The log-capturing sink used across the keypad link tests keeps everything the code under test logs in a member called `texts`. The name is vague. Every assertion compares it against exact per-call strings such as ">> Tx ERROR: 3" or "ERROR: READ Device ", and those are really log lines. The member should be renamed to `lines` so the tests say what they check. All the discovery, command, exchange and virtual-keypad tests should keep asserting the same sequences under the new name.

The capture fixture's sink stores each logged string as one element of a vector. The tests reach into `capture.sink.texts` in several ways. They clear it in `SetUp` or mid-test, compare it whole against `Texts{...}` or `std::vector<std::string>{...}`, check `.back()` and `.size()`, and check `.empty()`. Every expected value is one logged message per element. Examples are ">> Device READ Openned \n" and ">> Found one Keypad and Openned 2" in the discovery tests. The name `texts` says nothing about that one-message-per-entry meaning. `lines` does, and it matches the `c.lines` fields the table-driven cases already use.

I'm doing a plain rename, not adding an accessor or wrapping the vector. The tests already use the vector's own interface directly: `clear`, `back`, `size`, `empty` and equality. The sink also has a `Count` helper that stays as it is. Hiding the member would mean rewriting many assertions for no gain.

The sink's declaration, and probably `Count` too, must change with the tests. Every test file that touches the member must also change in the same step, or the build breaks. That covers discovery, commands, exchange and the virtual-keypad link tests. I still need to search the rest of the project for any other use of `texts` on the sink. No behaviour changes. Each expected sequence stays character for character the same, including the trailing " \n" in the open messages and the trailing space in "ERROR: READ Device ". So the existing tests, once they compile, are the proof that the rename is complete.